Quitting a game from the menu loses the play time accumulated since the last tenth week, and so does reaching the natural end of the game. That time should be written to the play-time file when the game ends, so the recorded total stays correct.

Today the accumulated play time appears to reach the play-time file Cw2.tid only at some periodic point, probably every tenth week, so whatever has built up since then is dropped when the game ends. In the test for endGameFromMenu, answering "no" must leave no Cw2.tid file at all. After addPlayTime(g, 30), answering "yes" must leave a file whose first line is "30". The week-tick end of the last year needs the same: with sessionPlaySeconds at 580 in week 1, where the tenth week is far off, ending the game should leave "580".

The natural fix is to flush the pending time at the moment gameOver is set, on both paths. Tying it to any other trigger would still miss time when the player stops early. The test pins down three things: no file is written when the player declines, the exact count is written when the player confirms, and the value is the raw session seconds. I still need to check that the write adds to an existing total, or replaces it, in the same way the periodic write does.